The search form does too much. Besides driving the window, it holds the whole test of the candidate conclusions. That test walks the list's rows under whatever filter the list has, reads each candidate's goods lines and counts the failures, totals and finds. Because of this, the matching rules and the scan that applies them live in two different places, and the scan can only be exercised through the form. The candidate test should sit with the matching rules it applies, so the form only gathers conditions and shows results. It should behave as it does today.

Today the search form defines `TSearchTally` and `TestCandidates`, along with the goods query text and the SQL for the temporary failure table and the marking. `TestCandidates` takes the list's filter state from `dm.ASQM`. If the list is unfiltered, or its filter carries an SQL condition, it runs one statement over the candidate SQL, with the filter's `Where` appended and its values bound. Otherwise it hands the predicate-only filter to the work query and iterates that. For each row it calls `PassesHeader`, and only when that passes and there are goods conditions does it read the `dcod` descriptions and call `PassesGoods`. The matching module already owns `PassesHeader`, `PassesGoods` and `UpperUnits`, so the scan is the one piece of matching logic left inside the form.

I am moving `TestCandidates` and the goods query text into the matching file, next to the predicates. It needs more than the predicates do. It needs the data module (`uDataQV`), the query class (`SQLiteQuery`), and probably the status constants `csProject` and `csProjectInstead` from `CommonQV`. It also needs `QCoreApplication` and `QElapsedTimer` for event serving. `TSearchTally` has to be declared where both the form and this file see it, probably the matching header. That still needs a look, as do `kCandidatesSql`, `TCandidateRow`, `TStatementRow`, `TDataSetRow` and the column enum, which this code relies on. The form then drops its own copies of these, along with includes it no longer uses, such as `QElapsedTimer` and the raw sqlite header. The marking and list SQL probably move to a separate rows module that the form includes. The same cleanup is happening elsewhere: the rollback import switches to shared conclusion queries, and the sync form switches to shared packet statements.

A second class that would own the statements looks tempting, but the test is one pass with no state beyond the tally. A free function keeps it simple and keeps the form's call the same.

The cases to keep intact are these. The work-query path must restore the work query afterwards, which `TQueryResetGuard` handles. The goods statement is reset and rebound per candidate, so no rows leak from one candidate to the next. Window events are served at the first candidate and then whenever more than 10 ms have passed, so a long scan stays responsive without paying for events on every record. `total` counts only candidates that are not projects, while `failed` collects the row key of every failing candidate, projects included. `found` counts only passing candidates whose marked column is nonzero.

A test should build a small database and pin down the tally in three setups: no filter, a filter with an SQL condition and bound values, and a predicate-only filter. The last must give the same failures through the work query. Inside those setups it should check that project statuses are left out of `total` but can still fail. It should check that goods rows matter only once the header passes, and that unmarked passing rows do not add to `found`.